The settings tests leave remembered menu positions behind, and those positions last for the whole run. Today the look tests only reset the root menus, so a submenu's position from one test leaks into the next and can change what gets opened or drawn. Each test should start with every menu in the tree at its first row. The home-tile test should also confirm that, after Back restores the tile, the tiles take the keys again.

The SettingsLook fixture loops over the root menus of the home, sound, video, system and screen pages and sets only iCurrentPos to zero on each root. The positions live for the whole run, so any submenu a previous test moved through keeps its row. A look test that opens a page then draws or picks from a stale position, and the result depends on test order. I will replace the single reset with a recursive walk through ppstItems and each pstSubMenu, calling it on every root. The walk skips an item whose submenu is the menu itself, so a self-linked item does not recurse forever. A null submenu ends that branch. The walk belongs in the shared test helpers so the other settings suites can reset the same way. A separate suite probably needs a similar walk for its parking, assist and more roots.

I also want the home-tile test to go further. After Back restores focus to "3/8" with the sound title, pressing NEXT should move focus to "4/8". Pressing OK and advancing 1000 ms should then put Pages/SysSetingScreenSet on top of the stack. That shows the restored tiles really take the keys again, not just that they display the right focus.